NEXT is the one queue request that still runs as an out-of-line call into the queue core, while ADD and READ sit in a header the request runner can inline. I want all the queue requests (NEXT, ADD and READ) kept together in one request header and inlinable alike, so walking a relationship queue costs no extra call per entry. NEXT's behaviour must stay exactly as it is.

Today nextRelationship is declared in the core header and defined in the core source. It answers noMoreRelationships when there is no first page and pastTheEnd when decrementing remaining takes it below zero. Otherwise it moves current to the first page when current is null, to the page after currentPage when current carries the last-in-page flag, or forward by the entry's stored size. It needs pageAfter, which is file-local in the core source. I plan to move NEXT into the request header (queue_requests.h, which replaces field_requests.h) and make pageAfter an inline function in the core header, which then needs cstring for memcpy. Marking the out-of-line function inline in place would not help callers in other translation units. linkPage stays private, because only page starting uses it. The header comment about requests leaving the queue unchanged unless they answer done goes with them.

The runner currently calls anchorHere on every request, even when anchorOf already found the anchor. I will call keepAnchor on that path and anchorHere only after openQueue. That probably saves rewriting the handle in the block, but I still need to check what keepAnchor has to do. Every file that includes field_requests.h needs its include updated. Tests should cover NEXT on an empty queue, stepping within a page and across a page link, and the pastTheEnd answer after the last entry. They should also check that a request on an already open queue still finds its anchor.